On the continue popup that appears mid-run, a keyboard player can spend a heart, an egg or a rewarded video just by pressing the default key, because whichever continue option is visible becomes the default button. A player still pressing the throwing keys when the popup opens can burn a resource without meaning to. Pressing the default key should instead pick the harmless choice, declining. The paid continue options should still be reachable, but only when the player deliberately moves to them.

Today `ZMContinueNode::show` hides every continue button except the one matching the requested `ZMContinueItemUse`. It then loops over the same pairs a second time and calls `setDefaultButton` on the visible one. So the default is always a button that spends something: a heart, the egg cost that `ZMRunState` reports, or a rewarded video. `noBtn` is only registered as the back button. The fix is to drop the loop in `show` and make `noBtn` the default in `setup`, right beside `setBackButton`. Enter and Escape then both decline. That also makes the default fixed, so it no longer depends on which continue kind is showing.

The three continue buttons also need to be tagged as spending buttons with `markSpending`. Other popups get the same treatment: game over, challenge result, gift double, and knife shop buy and reward. On `ZMPopupNode`, `markSpending` sets `guardsSpending` when the popup sits in `ZMGameScene` and registers the button with the focus object. The focus code then probably keeps throwing keys from landing on these buttons. The heart and video branches need braces now that they do two things. In the egg branch, `markSpending` goes before the count label setup. If a button is missing from the layout, `setupButton` returns null and the guard skips it, as before.

A test should open the popup with each `ZMContinueItemUse` kind and check three things. Enter triggers `decline`, not a continue. The visible continue button is still reachable by moving focus and pressing it. Escape still declines. It is also worth checking that the clock still starts and still runs out to decline.